Column widths in the market-data tables are hard-coded numbers repeated across many table definitions. Price and volume columns use 70, order counts 50. The market column has no width at all, so it falls back to whatever the default is. The result is that the same kind of column can drift to different widths from table to table. It also makes any global adjustment tedious. Columns of the same kind should share one width everywhere, and the market column should get a proper width.

In this file, the order-level table builds its quantity columns through Quantity(), with nWidth 70, and its order-count columns through Orders(), with nWidth 50. The price column is also hard-coded to 70. The market column (title 57400) sets only nSize = 20 and no nWidth, so it probably gets a default display width rather than a deliberate one. The same literals recur in sibling tables: trades, order book, stock summaries. So widths are tuned by copy-paste, and they already diverge. One table's Count() uses 30 where others use 50.

I want to replace the literals with shared named widths (price, volume, count, market) so every table draws from one place. I prefer that over editing each number in place, because in-place edits keep the drift possible. I'd rather not have a single generic default either, because prices, volumes and counts genuinely differ in how wide they need to be. The helper functions stay, and only their width argument changes. The constants need to be defined in a header these tables already include; I still need to check which one is appropriate. Other tables with market columns should get the same market width. A test should confirm that this table's column count and types are unchanged, and that the price, quantity, orders and market columns report the shared widths.